In the permission-scan result list, "open folder" on a found folder row opens whatever now sits at that path, even if the folder was replaced by a link or a file after the search. It should open the folder only while the path still names the object the search found, and otherwise report why it cannot.

Today the rowTarget for this page returns a pair. For a kPermissionFolderRow it is the row's Path() plus "/" and true. For any other row it is FolderPart of the folder joined with the name, and false. ResultPage::OpenFolder then opens or reveals that path with no further check. Between the search and the click, the path may have been swapped for a link or a file, and we would follow it. The rows carry an id, so I can compare identities. I will call platform::CheckStillNames(row.Path(), row.id). It walks the path from "/" without following links and returns 0, an errno, or ESTALE for a different object. The error goes back in the new ResultListSetup::Target, and OpenFolder calls OnOpenFolderFailed instead of opening.

This is better than checking inside OpenFolder. rowTarget already runs off the UI thread, and only the page knows which rows are found folders. So the check applies only to the folder branch. File rows keep error 0 and are still revealed via the parent. A test should swap a found folder for a symlink and expect ESTALE, with no open.